A job file in the SMS outbox is deleted as soon as its messages are handed off, even while some of them still wait for an asynchronous result. If the service crashes in that window, those numbers never get an outcome. The file should stay until every result is in, and it must not be picked up again in the meantime.

Right now ProcessSMS calls job->DeleteOnClose() early. The file goes when the job is closed at the end of processing, whether or not the sends have reported back. Results for asynchronous sends arrive later, on the receive thread, through SuccessfullySentSMS and FailedToSendSMS. So the file should go only when the last of its SMS is handled. I give each SmsSendJob shared ownership of a small holder for the file, and the holder's destructor removes the file. That way the last reference, wherever it is dropped, finishes the job. I prefer this to a hand-kept per-path counter, which would need the increment and decrement kept in step on every failure path. For sent jobs, ProcessSMS then just closes the file and drops its own reference. If every send has already completed, that drop removes the file at once.

While results are pending, the scan must leave the path alone. SentButNotRemoved should report in-flight paths as not to take. Because results finish jobs on another thread, the in-flight set and unremovable_ both need a mutex, and SetSentJobAside now assumes it is held. If removal fails, the file is set aside as before; a file that is already gone counts as success. The test should use two numbers, one answered only when the service ends. After two passes, both sends have gone out, the file still exists, and QueuedCount is 1. EndWork fails the pending send, after which the file is gone and smsout has two lines.